The live-preview benchmark compares our snapshot-and-mirror build against a reference where the page serialises its own tree in script. That comparison is unfair in two ways. The second reference in each round runs on a page the first has already walked. Neither reference reads the style sheets, even though our figure includes mirroring them. I want each reference timed on a page its world has not yet read. I also want a reference that reads the sheets' rules the way the bridge does. Each reference should report its own ratio against our median, so the ratio we quote reflects comparable work.

Today each round of the load loop times our build from DOMContentLoaded until the mirror holds the document and the sheets. It then waits for the sheets and runs two references one after the other on the same page. The first is serialiseInPage with Text::Whole, and the second is the same script answering only its length. The second therefore runs on a tree the page world has just walked, and whatever the engine keeps from that walk favours it. Both also cover only the DOM. Our figure, by contrast, waits until the mirror has the style sheets too, so the ratio ours / reference compares unequal work.

I want a third reference that does what the bridge does with the sheets. It walks document.styleSheets and recurses into cssRules. For each rule it writes the type and a head: selectorText, keyText, conditionText or name, whichever exists. For a rule with a style it writes the cssText. Where cssText folds longhands into shorthands, it also writes the longhand names and values. I detect that fold by comparing the count of semicolons in cssText with style.length. It is a rough test, but it costs the reference about what the bridge pays for the same decision. The new kind answers the sum of the tree text's length and the sheets text's length, so marshalling a large string does not dominate. I keep the tree script as its own string and compose the final script from it. The old ternary on the call site becomes a plain script variable.

To keep every reference on an unread page, I run only one reference per round and cycle through the three with run % 3. An alternative is reloading between references within a round, but that doubles the loads and still mixes orders. Cycling keeps ours timed every round and gives each reference fresh pages. Since each reference now gets a third of the rounds, I raise the run count from 12 to 25. Run 0 stays a warm-up and is skipped, which leaves 24 counted rounds and eight per kind. The warm-up happens to be a Text::Whole round, which is harmless. The separate serialised and serialisedInPage Figures become an array of three, indexed by the same run % 3.

Reference samples are added before the linked-sheet check, as before. A round whose linked sheet arrived after DOMContentLoaded still counts for the reference, and only our load figure skips it. The check itself needs the page's rule count. I now take pageRuleCount once, right after load and before waitForSheets and the reference, rather than after them. This probably keeps that query from sitting after the reference's page read. It also makes the comparison against mirroredRules use the count from near load time. I should confirm which world pageRuleCount runs in, so that it does not itself warm the page world the reference then reads.

The report changes accordingly. Instead of one reference line plus a parenthetical for the length-only variant, I print one line per kind. Each line gives a name, the figures, and the ratio of our median to that reference's median. Each is marked as measured on an unread page. The header comment at the top of the file should also say the references read the sheets and run on unread pages.

To check the result, I would confirm three things. Each reference collects eight samples. The sheets reference's text covers nested rules such as media blocks, not only the top level. Its median is no smaller than the tree-only length reference, since it does strictly more work. Any cssRules access that throws on a cross-origin sheet would break the reference, so I should check that bootstrap.css is same-origin in this setup.